Loading our HDF5 layer has side effects on the whole process. It switches off HDF5's error printing for good, which overrides a host that uses HDF5 and set up its own printing. If the Blosc filter cannot be registered, it aborts the process. The layer should print nothing itself while it works, leave the host's error-printing setting as it found it, and report a failed set-up as an ordinary error that a caller can handle and retry.

Today a static initializer, `init_library`, runs when the library loads. It calls H5open, sets H5Eset_auto2 to null for the whole process and tunes glibc with mallopt. It then registers Blosc, and if that fails it prints to stderr and calls std::abort. Because the error handler is cleared once and never restored, a host that prints HDF5 stacks its own way loses that. Because the abort happens at load time, no caller can catch it or retry. I want an explicit `initialize()` under a mutex that File::open calls. It registers Blosc and the journal driver and throws util::Error of kind unavailable on failure, since no file is at fault. g_initialized is only set on success, so a later call tries again. The journal header comment must now say the driver is registered at the first call rather than at load.

For the quiet printing, I'll add an RAII guard, QuietErrors, instead of a global setting. Its outermost instance on a thread saves the handler with H5Eget_auto2 and clears it; when that instance goes away it puts the saved handler back. A thread_local depth keeps nested guards cheap. If H5Eget_auto2 fails (a host that used the old API), I leave the handler alone and only clear the stack. Every entry point needs a guard, including Handle::reset and the column reader. A test should install a counting handler on the host side, run creates, reads and failing opens, then check that the handler is the same one afterwards and was called zero times.